Injected faults on the local platform are all-or-nothing today: once a fault is set for a service (and optionally a subject), every call to it fails. That leaves paths that fail partway through, such as a retry that then succeeds or a third call that breaks, impossible to drive. Faults should be able to fail every call, only the Nth call, or every call from the Nth on.

The store keeps a fault as just a name and a scope. SetFault inserts that pair with ON CONFLICT DO NOTHING, and ListFaults reads back those two columns. FaultTable::EffectOn answers only whether a matching fault exists. To fail a chosen call, each fault has to carry a call number and a flag for whether it also covers every later call. FaultTable then keeps a per-process count of calls for each fault, so EffectOn becomes a counting CountCall. Here the faults table gains nth and onward, SetFault writes both, and ListFaults fills them back into FaultRow, storing onward as an integer and reading it as nonzero.

Setting a fault that already exists must now replace its nth and onward instead of being silently ignored, so I upsert on (name, scope). The schema needs the new columns and a unique key on (name, scope), which I still have to check. Because the upsert changes the row, the fault stamp should move and FaultTable refresh. A fault set as before keeps its count. CheckStorable may need to reject a bad nth. Tests should check that setting a fault twice updates it and that nth and onward survive a round trip.